Agent tests can't build a real build environment. The agent's header forward-declares BuildEnvironment and defines its own private alias for the map of environments by name. So the tests fake an environment: a shared pointer to a char, reinterpret-cast to BuildEnvironment. Nothing can inspect the environments an agent holds, and the agent's map type is separate from the project's standard build-environment map. The agent should take and return the standard environment map, so that callers and tests can use real, inspectable environments. The tests should also check that copies actually carry an environment's contents.

Right now the agent header only forward-declares Build::BuildEnvironment. It defines AgentBuildEnvironments as a std::map from name to shared_ptr of that incomplete type. The registration constructor takes this map, getBuildEnvironments returns it, and the agent stores it both in a member and in its State struct. Because the type is incomplete, anyone using the agent header can only pass pointers around. The test's environment() helper leans on that. It makes a shared char and aliases it as a BuildEnvironment pointer, with a comment saying the agent never looks inside. That works only because nothing dereferences the pointer, and it leaves the tests unable to check anything about the environment.

The fix is to include utils/Build/BuildEnvironment.h in the agent header and use Build::BuildEnvironmentMap throughout. That covers the constructor parameter, the getter's return type, the private member and the State struct in the source file. Then I can drop the local alias and the forward declaration. Keeping a second alias would just create two names for what should be one concept, and the forward declaration only made sense while the header avoided the full type. The class comment loses the alias's explanation, so I fold the point about sharing into the class comment itself. Copies of an agent share the environments with whoever else holds them. Since the map still holds shared pointers, copying it copies pointers, not environments, so that behaviour is unchanged.

A narrower option would be to keep AgentBuildEnvironments as an alias of Build::BuildEnvironmentMap. That spares the callers, but the name adds nothing once the types are identical, and it would keep the tests spelling a local name. I'd rather rename at every use. Other places that construct agents or call getBuildEnvironments, such as the scheduler's registration handling and the monitor, probably spell AgentBuildEnvironments too. I still need to search the whole project for the old name and update each use, or the build breaks.

In the tests, environment() now returns BuildEnvironmentPtr built with std::make_shared<BuildEnvironment>. It gets a name, "VisualStudio.17.Release", a version, "17.0", and a property map with an installationPath entry. I need to confirm that BuildEnvironment's constructor really takes name, version and a string map in that order. I also need to confirm that BuildEnvironmentPtr is the shared_ptr alias the map uses. Every Agent constructed with an empty AgentBuildEnvironments{} switches to BuildEnvironmentMap{}. That includes the slot-numbering test, the zero-slot case, the partial-reads rows and the assignment test.

The test CopiesShareEnvironmentsButNotSlots already compares the copy's map to the original's and asserts there is one entry. Since the map compares shared pointers, that equality means the same objects, which is the sharing we want. With a real object behind the pointer I can go further. I dereference the first entry and check that getVersion() returns "17.0". This proves the copy carries a usable environment, not merely a matching address. The assignment case keeps its equality check on the environments.

Edge cases are minor. An empty map behaves as before. The reportingAgent fixture still registers one named environment with four slots, so its toText comparisons should be stable. Including the full BuildEnvironment header in the agent header pulls more into every agent user. That is acceptable since the type is needed, but a circular include between the two headers would be worth checking.